The virtual hook that subclasses override to react to animation frames, starts and ends is named FireAnimationEvents, and its parameter is called "mode". The name makes it look like the engine does the firing, when really it is a callback, and the internal driver has an unclear name too. Give each of them a name that matches its role, so that overriding is clearer.

Right now AdvanceAnimation calls a private ReportAnimationProgress. That function works out which frames passed and whether the animation changed, and it calls the virtual FireAnimationEvents with an AnimationSignal value: Ended and Started with frame -1, and FrameReached for each frame through RaiseFrames. SetModel also raises Ended for lastAnim. The base implementation does nothing. Player overrides it to set animationRestart on Started, and another entity class sends the events on to handlers and the event queue. The virtual's name says "fire" even though it is the receiving end. The private driver, which is the thing that actually fires events, is called "report progress". I want the names to follow the roles: the virtual becomes OnAnimationEvent with a parameter named signal, and the private driver takes the name FireAnimationEvents.

This is a pure rename with no change in behaviour. Every override has to be renamed in the same step, or the override keyword will fail to compile: Player, the entity class that routes to the event queue, and the test probe. Callers have to follow as well, including the Player test that calls it directly with Started and Ended. The existing tests on signal ordering and on the restart word should pass unchanged. I'll also shorten the enum's comment.